The fuzz check on including a point with a NaN coordinate wrongly reports "a NaN coordinate moved a bound" when the shape was empty beforehand. In that case the shape starts from the point, so it should simply stay empty. The check needs to accept this correct behaviour so the fuzzer stops flagging false failures.

The verification lambda that follows `r.include(p)` ignores its second parameter, which is the old emptiness flag. For each axis where `p[axis]` is NaN, it requires the new bounding rect's min and max to equal the old ones. That works when the shape held something before. When it was empty, though, `old` is an empty rect, and including a point that is partly NaN probably leaves the shape empty, while `boundingRect()` of the result need not return the same numbers as the old empty rect. The comparison then fails even though the behaviour is right.

I'll name the flag `oldEmpty`. For each axis with a NaN coordinate, if the shape was empty I check `now.isEmpty()` and report "a NaN coordinate filled an empty shape" on failure. Otherwise I keep the bound-equality check. Checking emptiness directly is better than comparing the raw fields of an empty rect, because those fields are unspecified. Axes without NaN skip the check, as before. The later `nan == 0` containment check stays as it is.